Brave searches fail whenever the chosen language is not a code Brave accepts. Brave rejects any code outside its own list with a 422, and every keyword then fails. Examples are "ja" (Brave wants "jp"), plain "zh" or "pt" without the variant Brave expects, and a language it does not support at all. Brave should instead get the nearest code it accepts, or no language at all, so the search still runs.

Today BraveService::request passes locale.language straight into search_lang. That works only when the user's code happens to match Brave's list. Brave spells some languages its own way: "jp" for Japanese, "zh-hans" and "zh-hant" for Chinese, "pt-br" and "pt-pt" for Portuguese, "en-gb" for British English, "nb" for Norwegian. I will map the locale to Brave's code. I take the base before the hyphen and use any region after it. Failing that, I use the searched country to choose the Chinese script (tw, hk, mo or hant give hant) and the Portuguese and English variants. "no" and "nn" fold to "nb". Anything else is kept only if its base is on a plain list, otherwise it is dropped. Dropping the language is better than guessing, because a rejected code fails the whole query. I am probably relying on localequery to omit empty values, since that already happens for SearXNG, but I still need to check that.

The jsonTargets test already checks SearXNG's language parameter, so I'll extend it for Brave and read the search_lang value. It should pin down these cases. "ja" gives "jp". "zh" with country tw gives zh-hant. "zh-cn" with tw gives zh-hans, because the code's own region beats the country. "pt" with br gives pt-br, and with no country gives pt-pt. "en-gb" with us stays en-gb. "de-at" reduces to "de". "no" gives "nb". "yo" gives nothing.